The parallel peak pass cuts the file into equal-length runs, several per worker. A worker slowed by other load can still be holding a whole equal-size run when everyone else is done, so the pass finishes late. I want runs that start long and shrink towards the end, down to the minimum run length, so stragglers leave little work behind.

Today PlanPeakRuns takes a run count, which the caller sets to workers times RunsPerWorker (8). It caps that count at FrameCount / minFrames and splits the frames evenly. Every run is the same size, so the last runs handed out are as big as the first, and a slow worker can hold up the end. Raising the count would only add decoder warm-ups across the whole file. A guided split works better. Each run takes remaining / (2 × workers) frames, but never fewer than minFrames. I stop once what is left would not hold this run plus one more of at least minFrames, and the final run takes the rest.

With one worker or fewer there is a single run, and a file too short to split also gets one run. A minFrames of 0 is treated as 1. FrameCount 0 should still give no runs through PeakRunsAt. The function now takes workers, so RunsPerWorker and its comment go away, and the caller passes workers directly.

The plan test should pin exact run-length sequences for 100 frames with different worker counts and minimums, including the cases with one worker and zero workers. The parallel test should compare against PlanPeakRuns and expect more runs than workers when there is more than one worker.